The error banner caps a long error at a few lines and scrolls the rest. Its height today is one font line spacing times the line count. The label's real laid-out lines can be taller than that spacing, so the last visible line shows cut in half at the bottom. The banner should always show its first few lines whole. Showing a megabyte-long error should also leave the page at the size it had before.

Right now ErrorBanner sets the ScrollingText area's maximum height to fontMetrics().lineSpacing() times maxErrorBannerLines. That assumes every line is exactly one line spacing high. The text is a LinesLabel, and its own QTextLayout decides line heights. When those lines come out taller, the viewport is a little too short and the bottom line shows cut. I'd rather have the scrolling area hold a count of lines, set through something like setMaximumLines, and work out its height from the label's actual layout at the current contents width. Guessing a fudge factor on lineSpacing would only trade one mismatch for another. Because the height now depends on width, the area probably has to recompute it when it is resized. It also has to handle a short error, where the line count is below the cap.

For tests, the banner test should take the label's layout through shownAt(contentsRect().width()). It should add up the heights of the first min(lineCount, maxErrorBannerLines) lines and check that the viewport is at least the ceiling of that sum. This covers short and long errors alike. Since sizing now follows layout, I also want to guard against the banner growing the page. After events are processed, the megabyte-error test should check that the page widget still has its c.width by 500 size.